The test ClosingWhileAJobRunsLetsItFinishAndThenCloses watches the message queue for the whole compile command, not just the close it is meant to observe. If the build job never starts, the test bails out and leaves its thread hook behind. The message watch should cover only the close.

Right now the test installs the WH_GETMESSAGE hook with SeeTheCloseTaken before it sends ID_BUILD_COMPILE to the frame. Any message retrieved while the compile command is being handled therefore already passes through the hook, even though the test only cares about the close that CloseAndRun triggers while the job is held. Worse, ASSERT_NE on g_solutionConfig.BuildJobThread returns from the test body on failure, so UnhookWindowsHookEx never runs. The hook then stays on the thread, and its callback can still reach g_closeDuringTheJob, which probably points at the test's local job, into later tests.

The fix is to install the hook only after the compile command has been sent and the assert has confirmed that a build job thread exists. That bounds it to the CloseAndRun call. I considered a scope guard for unhooking, but moving the call is simpler and covers both concerns. The test should still check that CloseAndRun returns 0 and that job.held is true.